Three update-parsing functions in the `wendle::update` header are still spelled all-lowercase: `classifyoldstatusline`, `buildpatchrow` and `buildoldpatchrecord`. The code around them uses camelCase (`fullOutValues`, `runEntries`, `runOld`), so these names are hard to read and easy to mistype. Please rename them to `classifyOldStatusLine`, `buildPatchRow` and `buildOldPatchRecord`, and update every caller. Behaviour must not change.

Right now `classifyoldstatusline` runs `classify` with `kOldLayout`. `buildpatchrow` fills a `RowValues` straight from an entry's four lines. `buildoldpatchrecord` builds an `OldPatchRecord`. This is only a rename, so the bodies stay as they are. The callers I know of are the declarations in the header, the definitions, `DocumentScan::runOld` (which passes the classifier to `loop` as a function value and calls the old record builder inside its lambda), `rebuildFullOut`, the `requireSameRow` helper, and the unit tests. All of them switch to the new names together. I could keep the old lowercase names as thin forwarding wrappers. I won't, because they would add clutter. The project builds as one unit, so changing every call site at once is simpler.

I am limiting this to these three names. `classifystatusline`, `buildpatchrecord` and `finddocumentdate` are also lowercase, and the tests still call `buildpatchrecord` next to `buildPatchRow`. Those probably deserve the same treatment, but they need a separate look, so I am not touching them here. No new test is needed. `ClassifyOldStatusLine.UsesTheOldColumns`, the `buildOld` helper and `BuildPatchRow.GivesTheValuesOfTheRecord` already check that the behaviour matches. Once they compile against the new names and still pass, the rename has kept the behaviour. A rebuild will also show whether any caller I haven't thought of still uses an old name.